The picture import dialog is about to remember the last folder it showed across runs, so the user's place is kept between sessions. Tests must not read or write the real user's saved settings. Each test run has to keep whatever the program remembers inside its own throwaway program folder, so tests stay isolated and repeatable.

The test support's ProgramFolder constructor already points the program folder at a temporary directory through paths::setProgramFolderForTests and creates the template and default archives there. Nothing in it touches QSettings. Once the import dialog stores its last folder in QSettings, a test would write into the settings of whoever runs the suite. It could also pick up a folder left there from a real session, which makes results depend on the machine. To avoid that, I set the organization and application names to Carteo, matching what main sets, so the keys resolve the same way. I then redirect QSettings' user-scope path into a subfolder of the temporary root.

I set the path for both NativeFormat and IniFormat, in case either one is used. On some platforms NativeFormat ignores setPath, which is probably the registry on Windows, so that case still needs a look. The redirection happens before the archives are created and applies to the whole process, not just to this folder's lifetime. A test should pin down two things. First, that a folder remembered in one dialog opens the next dialog in the same spot. Second, that the remembered value lives under the temporary folder and not in the user's own settings.